The Hangman window, like several other activity windows, exposes its game state as public, loosely typed fields. The word level, figure order, input lock, tallies and animation pace all sit there. The lock uses magic values 0 and 99, and the figure order is a 0/1 integer. Each window also renames the frame's colour-holder label and wallpaper after construction, duplicates the resize re-entrancy guard, and keeps its own twips placement helper. I want this state made private and properly typed, with only what tests need exposed read-only or through setters. The shared frame chores should live in one place, so the windows stay consistent and harder to misuse.

Today HangmanWindow keeps WordLevelOption, FigureOrder, LetterInputLock, WordsCorrectTally, WordsWrongTally and animationStepMicros as public members, and the gallows and figure shape arrays are public too. LetterInputLock is set to 99 and checked with `>= 1`, so it really is a boolean. FigureOrder only ever holds 0 or 1 and is passed on as `FigureOrder == 1`. WordLevelOption uses 5 to mean "the computer picks a level", and that literal appears in both the clamp and StartWord. None of this is wrong in behaviour, but it invites tests and other code to poke at internals, and it hides the meaning.

My plan is to move these into private members with honest types. They become m_letterInputLocked and m_randomFigureOrder as bools, m_wordLevelOption, the two tallies kept qint32 so a long session does not wrap, and m_animationStepMicros. The magic 5 gets a name, ComputerChoosesLevel, used in the clamp in onWordLevelChosen and in StartWord. For tests I expose only wordLevelOption() and setAnimationStepMicros(). The shape arrays move to the private section. Tests that read the old fields or set animationStepMicros to 0 will need updating, and other callers probably do too, so I have to search the whole project for them.

The frame chores are the second half. Each window currently calls findChild for "DefaultColorHolder", renames it to "Label1", and renames wallpaper() to "Image1" or "Image3". I'd rather the ActivityFrame constructor take the designer names for the window, the colour holder and the wallpaper together, name its own controls at creation, and hand out colorHolder(). Only the frame knows these controls exist, and the lookup by name can fail silently if the name ever drifts. An empty name keeps the frame's default, so windows that don't care stay unaffected. Every ActivityFrame subclass has to switch to the new constructor. Pairquest, Scrambler and the others need checking.

The resize guard is the same few lines in several windows. RestoreLauncherLayout runs queued events, which can deliver another resize, so a re-entrant call must do nothing. I'll move the flag and the guard into the frame as restoreLauncherLayoutAfterResize(), and each resizeEvent calls it after ActivityFrame::resizeEvent. The local placeDesign and place wrappers just call setGeometry(twipsRect(...)). They can become aliases of a shared setTwipsGeometry, keeping the local names so the many call sites don't change.

Edge cases to check are these. At the end of GuessLetter, the lock has to stay set when the game is no longer in play, which is `!m_game.inPlay()`. It must also stay set after ShowWonRound. ResetActivityState and LoadGospelWordLists must clear the lock to false, and ResetActivityState must also reset the figure order to in-order. The figure-order menu checks must follow the bool. Pairquest's MessageColor is only ever written and never read meaningfully, so it can go, with setMessage using the colour argument directly.

Tests should pin down a few things. The window, colour holder and wallpaper must carry the designer names (Hangman/Label1/Image1, Form3/Label1/Image3). Choosing level index 5 or above must clamp to ComputerChoosesLevel, and wordLevelOption() must report it. Letters must be ignored while the lock is held and after a won or lost round. The tallies must count up across rounds. A resize triggered from inside the layout restore must not recurse.